A run that writes its results back into several files can leave them inconsistent. Each file is copied and then replaced on its own, so if one copy or replacement fails partway through, some targets already hold the new text while others still hold the old. We want several targets written back as one all-or-none step. Every target should be checked before anything is written. No target should be replaced unless every copy is complete. On failure, every target should stay as it was, and the work files should still be cleaned up. The single-file write-back should behave as it does now.

Today TrimmedCopy checks one work/target pair with CheckWorkTarget and then calls CopyTrimmed. CopyTrimmed opens a TextWriter on the target, copies the trimmed lines with a yield per line, and commits. If the input fails, it abandons the writer. TrimmedCopy then deletes the work file, and it reports a failure if the target is missing after a copy that claimed success. The write and the commit are tied together inside CopyTrimmed, so a caller looping over several pairs commits each target before the next one has even been read. That is the root of the partial write-back.

To fix this, I need the copying separated from the committing. I will pull the body of CopyTrimmed out into CopyTrimmedInto, which fills a writer the caller has already opened and leaves the commit to the caller. CopyTrimmed stays as a thin wrapper that opens, fills and commits, for callers that still want one file. On an input failure, the inner function no longer calls abandon itself. Any writer left uncommitted now has its partial file handled by TextWriter's own cleanup. I still need to look at whether its destructor really discards the work file, because both the wrapper and the new multi-file path depend on that.

The new TrimmedCopies runs CheckWorkTarget over every pair first, so a refusal touches nothing. Next it opens a writer per target and copies into it, stopping at the first open or copy failure. It then hands all the writers to CommitAll, which replaces every target or none. Since CommitAll with a single writer just calls commit, TrimmedCopy can become a one-pair call to TrimmedCopies without changing how it behaves. I prefer this to committing as I go and trying to undo afterwards, because the undo logic already lives in CommitAll, next to the renames.

Edge cases matter here. When CommitAll fails, the message must name a target, so I pick the first writer that reports failed(), falling back to the last pair if none does. Once the checks have passed, the work files are deleted whether or not the targets were replaced, which matches what TrimmedCopy did before. The existence check on each target runs only after a full success. The header needs the vector include and a TrimmedPair struct, and its comment should spell out the all-or-none contract.

Tests for CommitAll already cover a rename blocked by a folder and a read-only target. For TrimmedCopies, a test should pin down four things. First, every target gets the trimmed lines ending in CR LF when all goes well. Second, a refused pair leaves every file untouched, including the work files. Third, a write-back failing at any target leaves all targets with their old text, removes targets that were new, and still deletes the work files. Fourth, the single-pair TrimmedCopy still yields once per line.